The short noun "Ei" has no entry among the associations: the lexicon drops every key shorter than three letters as a content word, so genuine two-letter nouns that the dictionary defines ("Ei", "Öl") never get related words such as "Nest". Its dative plural "Eiern" also misbehaves. Because "eiern" (to wobble) is a verb the dictionary also turns into a noun, "Eiern" does not resolve to "Ei" and can even show up as a word that goes with "Ei". Short defined nouns should be treated as real words, and "Eiern" should be read as a form of "Ei".

Today isContentKey requires characterCount(text) >= 3, so two-letter keys are never content keys. That is right for particles and abbreviations, but it loses real nouns. I will let a two-letter key through only when it carries UpperHead, meaning the dictionary defines it as a noun headword. All the other conditions stay: Known, not StopKey or LightVerb, displayable, not a phrase, not an abbreviation, and at least one lowercase or non-ASCII byte. The abbreviation test still keeps out all-caps two-letter abbreviations.

In findOtherCaseReadings, the loop skips any key where hasOneKind is false. The key "eiern" has both LowerHead (the verb) and UpperHead (the dictionary's "Eiern {n}"), so it never gets an other-case base. In that both-kinds case I will still ask nounOfDativePlural for the noun. I set m_otherCaseBase to that noun only when the texts use the noun more than the key, comparing m_uses. I don't want to assign it every time, because a genuine verb-noun that is used more in the texts should keep its own reading. Keys that already have a base are still skipped first.

The association filter needs a matching change. "Eiern" as a word has its own key, not the key of "Ei". So the filter should also drop a word whose key's otherCaseBaseOf is the base key, when its capitalisation matches the base's word. The tests should check that "Ei" gets "Nest" and never "Eiern". They should also check that looking up "Eiern" resolves to the base "Ei".